When a generation run finishes and the user agrees to view the first page, nothing opens unless a browser path has been entered first. The setup window keeps coming back until they do. The page should open in the desktop's default browser when no path is set. A failure should explain what to do next.

Right now GenStatus::OfferBrowse reads the Browser/Path setting. While that setting is blank after trimming, it loops: it resets the cancel flags, loads the Browser form, shows it modally and re-reads the setting. It returns only if the user cancels. After that it calls StartProgram with the path and the page and shows a terse error if the start fails. Browser::ViewHtmlFiles has the same loop. Keeping two copies means the default-browser fallback would have to be written twice.

So I am moving the whole job onto the Browser form as one OpenPage(page, title) call, and OfferBrowse just calls it with kRunTitle. OpenPage uses StoredPath, and I expect that to trim the path. With an empty path it calls host_.OpenDocument; otherwise it calls StartProgram with the page as the only argument and no shell. The failure message depends on which branch ran: no desktop handler points the user to File > Browser Setup, and a bad configured path suggests fixing or emptying it. The setup window's caption text needs updating to match. Tests should check that an empty path opens the document without any modal window and shows the message when that fails. They should also check that a set path starts the program, and that clearing the path goes back to the desktop.